The fault-injection tests only cover the system calls someone remembered to list. On POSIX the test keeps its own table of call names. On Windows it gives the same three errors for whatever name it is asked about, so it never learns which calls exist. When a wrapped call is added or renamed, nothing notices that it has gone untested, and a misspelled name in a wrapper quietly stops matching. The set of injectable calls should come from one place that the wrappers and the tests share. Error mapping must behave exactly as it does today.

Most system calls in this file go through OS_CALL or CRT_CALL, and each one names the call with a string literal: "CreateFileW", "_lseeki64", "MoveFileExW" and so on. The POSIX file does the same with "openat", "fstatat" and "readlinkat". Nothing ties the literal to the call beside it. A literal can drift from the function it labels, and the test has no list of names to walk. On Windows the test's errorsOf ignores its argument. On POSIX it keeps a hand-written table that has to be updated whenever a wrapper changes.

My fix is to pass the bare identifier to OS_CALL and CRT_CALL and let the macro produce the name. The names then come from the code itself. They can be gathered into a shared list, SEAM_NAMES in platform_seam.h, which the test includes. The Windows test builds its errorTable by iterating that list and gives each name the same three errors: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL. A simpler option would be to keep the literals and add a separate registry, but that is a third copy of every name to keep in step. Using the identifier means a typo no longer compiles, because it names no function.

One subtlety is how the macro turns the identifier into text. If it stringizes the argument directly, CreateFileW comes out as "CreateFileW". If it passes the argument through another macro first, the name could be expanded before it is stringized. I need to check the macro body for that. In getAccessList the label stays fgetxattr even when the getxattr branch runs. That is how it works today, so the injected fault is keyed the same way it was before.

While I am in these mapping functions, I am rewriting the switch statements as expressions and tables, with the same results. The new fromWindows is a chained conditional. It must still send ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NOT_FOUND, and ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to ALREADY_EXISTS. It must still turn ERROR_SUCCESS into ERROR_GEN_FAILURE so a failure is never reported as zero, and pass everything else through. The new crtError still checks _doserrno first. It then looks errno up in a small table and falls back to ERROR_GEN_FAILURE. The loop reads errno on each comparison, but nothing inside it can change errno, so the result is the same. On POSIX, lastError reads errno once into a local and maps ENOENT, EEXIST, EISDIR and zero exactly as the switch did. systemErrorText gets the same treatment: its switch becomes a WINDOWS_ERRORS table, and every code has to keep its current text.

Every other OS_CALL and CRT_CALL call site in the Windows and POSIX files needs the same edit. The seam header has to stringize the name and expose the list, and the Windows and POSIX test tables have to be built from that list. Some call sites get reflowed only because the shorter argument changes the line length. That affects the loop condition in openInput and the ReadFile call in readInput, and their logic does not change. I also need to confirm that every name the POSIX table still mentions, such as open_unnamed, still exists as a seam name.

The tests should check two things. First, every name in SEAM_NAMES is injected at least once with each of its errors, and the program still leaves only the promised files behind and does not crash. Second, the error mapping is unchanged. Each errno and Windows code should map to the same program code as before, including the zero and ERROR_SUCCESS cases that must never come out as success. Finally, a failure in a call such as GetFinalPathNameByHandleW should still be matched by its injected name.